When the database cannot be opened, the user gets little help. A missing file reads "Datenbank nicht gefunden", and anything else at that path reads "Datenbankfehler" with the same advice to reinstall vorlanta. That covers an empty file, a truncated or garbled file, and a schema that lacks a table, saved query or column. A database that another workstation holds locked is not reported as such. The user should be told what is actually wrong, in the installed language, and the file should be left untouched. Compacting should also keep the database's owner, group and permissions, so a shared folder stays usable.

Today the failure test has two rows. One has no file at all. The other has 4096 bytes of 'x'. Both only check the title, that the message ends with "Bitte Installieren Sie vorlanta erneut." and that a missing file is not created. So the open treats every refusal alike. The reinstall advice makes sense for a missing database. It is misleading for a file that is empty, cut short, or missing one column after a failed update. I want each row to carry a fragment of the text the user reads, not only the title. The cases are "die Datei ist leer (0 Bytes)", "kann nicht geöffnet werden", and "es fehlt die Tabelle tbl_Users" or "es fehlt die Spalte Login der Tabelle tbl_Users".

These texts are needed before the settings have chosen a language, so the open has to load a start-up language itself. In the test I install the German language file into the program folder during init. The expected strings then come from the real language file rather than from texts set by the test. That is also why I keep the title column: the titles should match the German file.

The cases I want pinned down each build something at the database path. An empty file should say it is 0 bytes. A real database truncated to its 100-byte header is one. So are 8192 deterministic pseudo-random bytes, so the row behaves the same on every run. Then come databases made by the fixture with tbl_Users dropped, with the view qry_VenueObjects dropped, and with the column Login dropped. Last is a folder sitting where the file should be. A folder is not a database the user could repair, so it reads as "Datenbank nicht gefunden" with the reinstall advice. For the missing-schema cases, the open probably has to compare the file with the delivered schema's tables, columns and saved queries.

Refusing must not change anything. I hash the file and record its size before the open, and compare both afterwards. I also check that no "-journal" file appears, and remove any leftover journal before each row. That catches an open that creates tables or writes a journal while probing a broken file. For the folder row I remove the directory recursively at the end, so later tests find the path free.

A separate test covers contention. Another connection opens the same file and holds BEGIN EXCLUSIVE, standing in for a workstation in the middle of a long write. The open must fail within DatabaseWaitMs plus 2000 ms of slack, rather than hang or fail at once. It must report one entry titled "Datenbank belegt" whose message mentions "anderen Arbeitsplatz". I roll the other connection back before checking the reports, so the lock is gone even if a report assertion fails.

For compaction, I fill tbl_Clients with 2000 rows of 500-character comments and delete all but ten, so compacting must shrink the file. I then chown the database to uid 4711 and gid 4712 and chmod it to 0660. After CompactDatabase, both the database and data_bak.mdb must keep that owner, group and mode, and the database must be smaller than before. Giving a file another owner needs the superuser, so the test skips when geteuid is not 0 instead of failing on ordinary machines.